Today every element in a circuit is fitted within the catalogue's fixed bounds for its fields, so a user cannot narrow the allowed range of one element's parameters for one circuit. Per-element, per-circuit bounds are wanted. They should survive rebuilding the circuit with new values, and they should fall back to the catalogue bounds when none are given.

Right now param_bounds walks collect_leaves and, for each leaf's fields, emits bounds(info.field_names[i]). Bounds therefore come only from the field name, and a Node has nowhere to hold a narrower range. I'll give Node an optional FieldBounds, a fixed array of (lo, hi) pairs sized kMaxFields and kept in field order. Leaving it empty means "use the catalogue", so existing nodes and Python-made elements behave as before. I'm keeping it on the node rather than in a side table keyed by leaf index, because a side table would break as soon as the tree is rebuilt. Leaf also needs a pointer to the new field so param_bounds can read it.

The other pieces follow from that. collect must fill the pointer. rebuild_into must copy the bounds onto the rebuilt node. param_bounds must prefer the override when there is one. catalogue_bounds keeps the old behaviour for callers that want it. with_param_bounds applies a flat list of bounds. One edge case matters: bounds that equal the catalogue values must be stored as no override, or else applying a circuit's own bounds would give a circuit that compares unequal to the original. Tests should pin down three things: that round-trip equality, that overrides survive rebuild, and that parallel branches consume bounds in leaf order.